Flashing the unit or a W2 sensor node works, but each operation decides too much on its own. It opens the CAN channel deep inside the protocol's start command, on whatever interface was picked globally beforehand. On every way out it also closes the log and reports failure itself. I want the flash operations, like backup and restore, to take one bundle of run settings, including which CAN interface to use. The channel should open with exactly the identifiers the target needs, and ending the run should be handled in one place by the caller. Flashing behaviour and return codes should stay as they are.

Today `flash` takes a path, node id, force flag and progress mode, and `flash_application` and `flash_sensor` forward them. Most early returns wrap their code in `operation_failed(...)`: the IHex open error, the memory and parse errors, interruptions, and the start and erase failures. The success path calls `log_close()` before printing "Flashing completed". Nothing here opens the channel. According to the node command header, `node_dl_start_loading` lets the channel deliver the unit's and the node's identifiers and opens it. The unit's `dl_start_loading` probably does something similar. The interface comes from an earlier global selection, and the test fixture used to call `can_select_interface("sim")`.

So the protocol layer owns a decision that belongs to the run: which interface to use and when to open it. The operation layer, meanwhile, owns the ending of a failed run, which every caller then has to trust was done exactly once. Backup and restore are moving to a single settings bundle that carries the file name, progress mode, verify flag and CAN target, and they return plain codes. Flashing should match, so the code that starts the run can close the log and record the outcome in one spot.

My plan is to give each target's command table a way to say which identifiers the channel must deliver. For the sensor that is `node_dl_listen_ids`, which fills up to `NODE_LISTEN_ID_COUNT` and returns -1 when the node id is not set. For the unit, a small lambda copies `UNIT_LISTEN_IDS`. `start_and_erase` then takes the interface from the settings, fetches the ids, opens the channel and only after that sends the start command. I considered opening the channel once in `flash` before anything else. I chose not to, because a bad hex file must end the run before anything touches the bus, and because the ids depend on the node. The buffer is sized for the node's five ids. That also fits the unit, since the node list begins with the unit's two identifiers.

Ordering matters for the state message the user is left with. I fetch the ids before switching the state to "may wait in its bootloader". A missing node id then leaves the device reported as unchanged, which is true because nothing was sent, and it still returns -4 as before. A failure to open the channel comes after that switch. That is the cautious side, since opening may already have disturbed the device. `flash_application` copies the settings and forces node 0 and no force, so the unit path never sees a sensor's -b mode.

The bare returns must lose `operation_failed`, and `log_close` goes from the success path. Whoever calls these entry points then has to close the log and report the outcome, and that caller still needs a look. I also mark each phase and each page with an operation step call, the same way backup and restore do, so the operation layer sees progress at the same points. The node command header comment has to stop claiming that start opens the channel.

Tests must now open the channel themselves before calling start commands, with the fixture no longer selecting an interface. I'd have tests pin down several things. The channel opens on the settings' target with exactly the listed ids, in order. An unset node id returns -4 with no frame sent. Failures return -3, -4, -5 or -7 without closing the log. The unit path ignores any node id or force passed in.